The sound output holds the audio device open for the whole run, even when nothing has played for a long time. That keeps a live stream on the sound server and keeps the audio thread waking the program in silence. The device should be closed after a stretch of silence and reopened when a sound starts. The decision has to come from another thread, so the mixer must report two things: whether anything is playing, and how long the output has been silent. A cue that was just started must never look like silence, or it could be cut off or missed.

Today the Mixer tells the outside world nothing about whether it is sounding. Render mixes every playing slot into the output chunk by chunk. Advance moves the playing slots forward without producing samples, probably for use when there is no real device. Start and Stop only flip slot state words through compare-exchange. A keeper thread that wants to close an idle device has only per-slot Position and Length to go on. That is racy and says nothing about how long the silence has lasted.

I plan to keep a single atomic count of silent frames pulled in a row, plus a scan that says whether any slot is playing. Render notes whether any slot contributed a count above zero in any chunk. Advance treats a slot as sounding only if its compare-exchange succeeded and the new position is past the old one. Both then call one helper. If the pull sounded, the helper stores zero. Otherwise it adds the pulled frames rather than storing a computed total. That matters because a Start can land mid-pull and reset the count. A stored total from a pull that began before the reset would overwrite it, while an add only puts that one pull's frames back on top of zero. Start stores zero after its compare-exchange loop has marked the slot playing, all seq_cst. Anyone who reads the count as 0 because of that Start then also sees the slot playing, and a cue started but not yet pulled holds the count at 0. The other option, having the keeper poll Position across slots, would not give a run length and would miss a short cue that starts and ends between polls.

There are some edge cases. Advance already returns early when frames is not positive, so it counts nothing then. Render with zero frames adds zero. A lost compare-exchange in Advance, from a racing Stop or Start, does not count as sound. That is fine, because Start resets the count itself. AnyPlaying is only a snapshot of the state words.

The header needs the declarations and the new atomic member. The device-output side, where SDL's device is opened and closed by a keeper, probably reads SilentFrames against a timing threshold, and that still needs wiring. Tests should pin down several things. Silent Render and Advance calls accumulate exactly the frames asked. Any sounding pull resets the count to zero. Start resets it before any pull. A silent pull that overlaps a Start leaves at most that pull's frames. AnyPlaying turns true on Start and false once a slot is stopped or has played to its end.